On a display that scales its layers, the layer commands mix the script's pixels with the window's. Position constants put layers in the wrong place because they resolve against the scaled picture size. Layer attributes report window-scale positions and sizes instead of what the script set. GetLayerAtPos cuts a fractional point down to a whole number before scaling, so it can look at the wrong display pixel. Negative fractions even land inside the picture. All of this should work in the script's own pixels, and point lookups should find the pixel that actually shows the point.

Today cmdGetLayerAtPos reads both numbers and passes them through VmTruncInt32 first. On a display where LayerScaleMapsPoints holds, it then hands those integers to PointPixel, which takes an int64 and defers to ScaledDisplayEdge. By then the fraction is gone. At a factor of 2, a point at 10.6 should fall in display pixel 21, but it is looked for in pixel 20. Truncation also rounds toward zero, so -0.5 becomes 0 and counts as inside the picture, although the point is left of it. The box helpers in the brush code follow the same pattern, so they and GetLayerAtPos should stay in agreement.

I'll change PointPixel to take a double and compute floor(v * factor) itself. It keeps ScaledDisplayEdge's tolerance: a product a tiny rounding error below a whole number counts as that number, here 1e-7 scaled by the magnitude with a floor of 1. It clamps to 32 bits: at or below -2147483647.0 it gives INT32_MIN, and NaN also gives INT32_MIN because the comparison is written as a negated greater-than. Above the limit it gives INT32_MAX. cmdGetLayerAtPos keeps the truncated x and y for the unscaled path and passes the raw doubles only when scaling applies. The box code has to move to the double signature too, passing the raw start and computing the last pixel from start + size - 1.

The second problem is placement. cmdCreateLayer and InsertLayerObjectFrame resolve position constants with ResolveXPos and ResolveYPos against pic->width and pic->height. On a display that scales its layers, the picture is held at the window's size, so a centring constant centres a layer of script size inside a window-size area. The move-list code already has a private resolveFor that passes KEEPPOSITION and the relative band 95001 to 104999 through untouched. I'll lift that into one shared helper that resolves against the picture's source width and height. The moves, ShowHideLayers and the position-field resolver in the attribute-setting code can then all call it, instead of each passing a reference size. Making the layer-creation paths call resolveFor directly would leave the wrong reference size in place, so one helper that knows the placement size is the better fix. The resolver for position fields must also take the layer's unscaled width and height, since the constant anchors a layer of the script's size.

Third, readLayerAttribute reads layer->display. On a scaling display that state is in window pixels, so a script reading back the position or size it set gets scaled numbers. It should read layer->unscaled instead. I still need to check that every attribute read from that state wants script pixels, and that none of them is meant to report what is on screen.

For edge cases: with a null picture the placement size is 0, matching the old zero fallback in resolvePosition. KEEPPOSITION and the relative band must still reach their callers unresolved, because each caller applies them against its own current position. On displays that do not scale layers, the source size should presumably equal the picture size, so nothing should change there. That is worth confirming.

Tests should pin down several things on a display scaled by 2 and by 0.5:
- GetLayerAtPos with fractional and negative fractional points finds the layer under the pixel that shows the point, and -0.5 misses the picture.
- A layer created or moved with a centring constant ends up centred in the script's picture size.
- Attributes read back the unscaled position and size.
- A one-pixel box at 0.5 still covers a pixel.
- Huge or NaN coordinates clamp instead of overflowing.